The name prompt lets a user type more than the database column can hold. When a picture is added or renamed, the entered name can be longer than the stored field, and the save then fails or the text is cut without warning. The prompt should cap input at the width of the target table column, so names always fit. Other callers of the same dialog should behave as they do today.

At present `run` builds a `TDLGeditCurList`, sets the caption, label and initial text on `edtCurValue`, and places no limit on its length. `EnterName` takes only a label, an initial value and a parent. It has no idea which column the answer will be written to, so it cannot bound the input. Other forms are moving from hard-coded maximum lengths to a column-driven helper, `LimitToColumn`, declared in `app/TextLimits.h`. I want this dialog to use that same path instead of a literal number, so the limit follows the schema.

I plan to give `run` and `EnterName` optional `table` and `column` parameters with empty defaults. I apply the limit only when `table` is non-empty, which leaves `EnterValue` and any existing `EnterName` callers unchanged. The limit goes on the edit before the initial text is set. That ordering probably means an over-long initial value gets truncated rather than shown in full, but callers like the picture pane should still pre-trim the proposal themselves. A test should check that a named table and column cap the edit's length to the column width, and that an empty table leaves the edit unlimited.